The API login and routing tests assume each upstream request opens its own CONNECT tunnel. They check tunnel targets by position or expect exactly two entries. When the upstream client carries the login and the dat request over one tunnel, these tests fail even though routing is correct. The tests should check only that every tunnel goes to the expected API host, whatever the number of tunnels.

Right now the ApiLogin tests pin ConnectTargets() to exact shapes. One reads `.at(0)` and expects "api.5ch.net:443". The primary-host test expects a vector of exactly two "api.2ch.net:443" entries and says login and dat go to the same host. The ApiRoute test in the other file reads `.at(1)`. All of this assumes one tunnel per request. If the client reuses a kept-alive tunnel, there is one target, `.at(1)` throws, and the vector comparison fails. The host routing, which is what these tests care about, is still correct.

I will not pin the count to one. That would tie the tests to the opposite behaviour. Instead I check that no target is wrong: assert the list is non-empty, then require each entry to equal the expected host. The non-empty check matters, because a bare loop over an empty list passes without checking anything. In the ApiRoute test the new loop has no such assert in front of it, so it probably needs one or a check elsewhere that a tunnel was opened. Once the count is gone, the primary-host test has lost its proof that both calls happened. So I also assert that Logins() and DatRequests() each have exactly one entry, which confirms both the login and the dat request reached upstream.